When the built help book cannot be opened, the help viewer tests do not stop. The helper that opens a book reports the failure and then hands back an empty book. The test then goes on with that empty book: it builds a help window around it and checks the index list. In the type-ahead test this can dereference a null current item and crash the whole test binary. A failure to open the book should end that test at once, with one clear message. Also, the location of the built help file should be defined once and shared, not kept as a private copy in each test file.

Today the viewer test file has its own builtHelpFile(lang). It reads NARRAVOX_BUILD_DIR and appends the path of the Narravox_<lang>.chm file. A static book(lang) in the fixture opens that path, checks the result with EXPECT_EQ and returns the HelpBook by value. An EXPECT does not stop the test. So when the .chm file is missing or broken, the test gets an empty book and builds a HelpWindow around it. IndexTypeAheadSelectsTheFirstMatchingKeyword then calls lstIndex->currentItem()->text() on an empty list. That crashes the process instead of failing one test. The HelpFiles tests have the same shape: their openBook returns a book after an EXPECT_EQ.

The obvious fix, turning the EXPECT into an ASSERT, does not work in a function that returns a value. gtest's fatal assertions only compile in functions that return void. So I turn the helper into a void function, openBook(lang, HelpBook*), which uses ASSERT_EQ. Each caller declares a HelpBook, calls the helper under ASSERT_NO_FATAL_FAILURE, and only then builds the window. I could instead check book.pages() at every call site. The wrapper is better because it names the real cause, the open error, rather than an empty book somewhere downstream. The HelpFiles tests get the same pattern. For comparison, one rewritten call in NarravoxSayTest::SetUp, registerLibrary(), is not wrapped, while the export test's SetUp wraps its own call.

builtHelpFile moves into a shared header, HelpFiles.h, which this file now includes, so the viewer test and the HelpFiles test compute the path in one place. I still need to check that the header declares builtHelpFile exactly as both files call it. I also need to check that the HelpFiles test no longer defines its own copy. Both files keep an openBook with the same signature, so each one needs to stay file-local: a static member in the viewer fixture, and in the anonymous namespace on the HelpFiles side.

Even with the book opened, the type-ahead loop can still meet an empty selection. If a typed prefix matches nothing, currentItem() returns null. I add ASSERT_NE on currentItem() before reading its text, and stream the typed text into the message so the failing case is named. The German-book test gets an ASSERT_FALSE on contents() before it calls first(), for the same reason. What the tests should pin down: a missing book ends the test at the open step, and no later line dereferences an empty list or an empty contents.